When the known sounds are limited, the hakken tile rack shows only the known tiles, but the test checks only that the first tile sits left of the second. I want the reduced rack to close up into a single row, in the table's order and left to right, with about the same margin on each side. The test should fail if gaps or lopsided placement creep back in.

Today the test calls setKnownUnits with unitsUpToGroup(2) and compares the sorted shownTiles with the sorted known list. Its only check on layout is that the tile for the first known unit has a smaller x than the second. That would still pass if the tiles kept the slots they have in the full table, or wrapped onto several rows, or were pushed to one side. So the thing worth pinning down, a compact centred rack, is not actually checked.

I keep shownTiles' order, which is the table's order, as its own list before sorting a copy for the set comparison. Then for every tile after the first I require the same y as the first tile and an x greater than the tile before it, which means one row, left to right. For the centring I take the tiles' parent widget as the client area. The left margin is the first tile's x. The right margin is the client width minus the last tile's geometry().right() minus one. I allow the two to differ by at most two pixels for rounding, and print both values on failure.